The platform layer has a single interface that mixes placing windows and reading the screen with opening files in the desktop's default handler and with plain system queries such as the date, the app path and the OS version. Because of this, every test needs one large fake covering everything, and code that only positions a window depends on all of it. I want window placement, the desktop shell, system queries and the beep kept apart, so each caller and each test uses only the part it needs. Window centring, "always on top", keeping a window on screen and saving or restoring its position must behave exactly as they do now.

At the moment every window helper in this file goes through `platform::Current().system`. `SetTopmost` asks it `CanPlaceWindows()` and calls `SetWindowPos`. `CenterForm` and `RestoreFormPosition` read `ScreenWidth()` and `ScreenHeight()` from it. `KeepOnScreen` takes `WorkArea` from it, and `SaveFormPosition` and `RestoreFormPosition` return early when windows cannot be placed. The same object also does `ShellExecuteA`, `GetVersionExA`, `AppPath`, `Today` and `TwipsPerPixel`. As a result, the recording fake in the tests has grown into one class that records window calls, shell calls and version answers together.

I am going to split the interface into three parts. The window-system part holds stacking, the desktop handle, screen size, work area and whether placement is allowed. A shell part holds the default-handler launch. `System` keeps only the queries. The beep moves out of the event loop into its own sound service. `TwipsPerPixel` will not be part of any interface. The Qt implementation already forwards to the free `platform::TwipsPerPixel()`, so callers can use that directly.

In this file, the change is mostly renaming the service each helper reads from. I will rename the local variables from `system` to a windowing reference so that nothing suggests the old grouping. I considered keeping `System` as the place for screen queries, but `CanPlaceWindows` and `WorkArea` belong with `SetWindowPos`, and putting them together lets a test fake just the screen. The German message in `SetTopmost` stays word for word, and so does the `ToldNoTopmost` guard. Other callers also need updating: the info dialog's `Form_Load` reads screen size and `Today()`, and the shell users need the new service. Any remaining call through `system` for a moved method will fail to compile, which points me to them.

While I am in `Centred`, the expression `static_cast<double>(RoundToInt32(screen - window) / 2)` reads as though the cast might be in the wrong place. I will bind the halved int32 to a named local and add a comment saying the odd remainder is dropped on purpose. The result stays the same: integer division truncating toward zero, then widening to double. That also holds when the window is larger than the screen and the difference is negative. `KeepOnScreen` handles that overhang afterwards.

Tests should use a fake window system with a screen of 1024 by 768 pixels at 15 twips each. They should check that `CenterForm` puts a window at half the whole-twip difference, including an odd difference. `SetTopmost` should record one `SetWindowPos` call with the right insert-after handle and `SWP_NOSIZE | SWP_NOMOVE`, and it should show the information message only once when placement is not allowed. With placement off, `SaveFormPosition` should write nothing, and `RestoreFormPosition` should neither move nor centre the window. `KeepOnScreen` should clamp a window into a work area that a test sets, and fall back to the whole screen when no work area is set.